Restoring a snapshot whose unpacked size is larger than the free space on the disk still starts writing the restore file. It fails only partway through, after filling the disk. The restore should refuse before writing anything and say how many bytes the snapshot needs and how many there is room for.

Today unpackCompressedSnapshot reads the record from the compressed file and rejects a missing one as DamagedSnapshot. It then creates the target with O_TRUNC and streams data into it. It never compares record->bytes, the recorded unpacked size, with the free space, so a large snapshot runs until a write fails. I want that comparison right after the record is read and before the output File is opened. That way nothing is created or truncated when the snapshot cannot fit.

I'll pass the limit in as a parameter, std::uintmax_t largest, instead of calling fs::space inside the function. The function stays a plain unpacker, and its caller in unpackSnapshot already knows the restore folder. The caller asks fs::space on that folder, and if that query fails it passes UINTMAX_MAX so the check is skipped. The header declaration gets the same default, so other callers keep working, and its comment should describe the new throw. The error is std::runtime_error, not DamagedSnapshot, because the snapshot itself is fine. Both numbers go in the message. A test should check the refusal and that no target file is left behind.